The simulator has no device control calls. Tindrel_reboot, Tindrel_rebootFirmwareUpgrade and TindrelHub_setPortPower have no implementation, so programs that restart a device, put it into its firmware loader, or switch a hub port off cannot run against a simulated rig. These calls should act on the device behind an attached channel. A reboot makes the device drop away and then return. An upgrade reboot keeps it in its loader until the given timeout runs out. Switching a hub port off makes the VINT devices on that port vanish until the port is switched back on.

The engine already tracks whether each device is on through `devOn` and whether it sits in its loader through `loaderMode`. It has `refresh()` to push presence changes to channels and `after()` to run a callback later. None of the three device control entry points exists yet, so the pieces are there but nothing drives them from the public API. All three calls need the device behind a channel handle. I will put the shared check in one helper, `attachedDevice`. It runs CHECK_HANDLE and rejects anything that is not a Channel-kind handle, that is borrowed, or that has no live `ch`, returning TINDREL_ENOTATTACHED with the caller's name in the message. On success it hands back the channel's `info->device`.

For the two reboots I will use one helper, `restartDevice`. A plain reboot sets `devOn` false and clears loader mode, so the device disappears. An upgrade reboot leaves the device on but sets `loaderMode`, so the loader is what shows. Both then refresh and schedule the return to normal, which turns the device on again, leaves loader mode and refreshes. The return comes after a fixed 300 ms for a plain reboot and after the caller's timeout for the upgrade.

Timers are the tricky part. A second reboot issued while the first one is pending must not be undone by the first timer firing. A new rig installed in the meantime must not be touched by an old callback either. So each device gets a generation counter in `rebootGen`. The counter is bumped on every restart and captured by the lambda, and the lambda exits unless the counter still matches and the device is still in `devOn`. Cancelling timers directly would be the alternative, but `after()` probably offers no handle for that, and a counter is simpler. Capturing the `shared_ptr` keeps the DeviceInfo alive, so comparing raw pointers stays meaningful. `Engine::install` must clear `rebootGen` and `portsOff` alongside `loaderMode`.

The upgrade timeout is checked before taking the lock and must lie between 100 and 60000 ms, otherwise the call fails with TINDREL_EINVALIDARG. A device in loader mode should show a firmware-upgrade channel. Most rigs will not list one, so `install` should add a "Firmware Upgrade" channel to every device that lacks one.

For hub port power I keep a set of (hub, port) pairs in `portsOff`. `devicePresent` walks up the parent chain, and it also has to treat a VINT device whose parent hub has its port switched off as absent. The call reinterprets the hub handle as a channel handle, checks that it is attached, and requires class TINDREL_CHCLASS_HUB, failing with TINDREL_EBADCLASS otherwise. The port count is the larger of 6 and the highest `hubPort` + 1 among the hub's children, and ports outside that range give TINDREL_EINVALIDARG. A nonzero state erases the pair, zero inserts it, and a refresh follows. The state is simply stored, so repeated calls are harmless.

Tests should cover these cases. A reboot detaches and then reattaches the device's channels after roughly 300 ms. Two reboots in quick succession end only once, after the second timer. Loading a new rig during a pending reboot leaves the new rig untouched. The upgrade reboot shows the loader channel and returns after its timeout, and timeouts of 99 and 60001 are rejected. Port power off removes only the VINT devices on that port, not the hub itself, and they come back when the port is switched on. A non-hub handle, a borrowed handle or a port of 6 on a small hub each give the documented error codes.